The lists window can't be driven from the keyboard the way it should be. Its buttons, its menu entries and the Help menu have no underlined Alt+letter access keys. The navigator buttons carry their description only as a tooltip, with no spoken name and no hint of the key that triggers them. The window should offer access keys on these captions and give each navigator button a spoken name. Tooltips should add the key, while the visible captions keep the wording users know.

Today the test reads each navigator button's toolTip and expects it to equal the hint text exactly. It compares the Cancel Pendg button and the Delete List menu entry against their bare captions. It expects the last menu bar title to be plain "Help". Once the captions get mnemonics, the actions use strings such as "Cancel &Pendg" and "&Delete List", and their text() will contain an ampersand. The exact comparisons would then fail even though the visible wording is unchanged. So I strip '&' before comparing, which pins the described wording without tying the test to which letter is underlined. The Help title, though, I pin literally as "&Help", in line with the "&File" through "&Reports" entries already listed.

For the navigator, the description becomes the button's accessibleName. The tooltip grows a key suffix, so I check that accessibleName equals the hint and that the tooltip starts with the hint followed by " (". I print the tooltip when that fails. I avoid asserting the exact key text because it probably varies by platform.

The members window test compares navigator tooltips and menu titles in the same way, so it needs the same treatment. The check that the action shortcuts stay empty must keep passing, because mnemonics are not shortcuts.